A block that asks for turn classes behaves differently depending on its length. When a done-time table fits the length and tables exist, the class request is ignored and the block runs line by line. Otherwise every line is generated only to keep the least turns. Class blocks should always take the class route, whatever the length, and should not build the full block of lines just to throw most of it away.

Today `Worker::run` always calls `fillLines` first. It then checks `tables_ && DoneTimeTable::fits(t.length)` before it looks at `t.classes`. A class task of a length the table covers therefore takes the table path and returns `resultOf(t, wantCases)`, so the class request is dropped. Only for longer lengths, or when there are no tables, do we reach the class branch. That branch scans the whole `lines_` vector with `isLeastTurn` to collect `least_`, then hands `lines_` to `runClasses` to be filled again in turn order. I will test `t.classes` first. There I build `least_` straight from the range with `appendLeastTurns(first, first + count, length, least_)`, with the end exclusive, and skip `fillLines` altogether. Class blocks then never use the table, and always return `resultOf(t, false)`.

I should check that `runClasses` starts from empty `lines_`/`ends_`, since they are no longer refilled before the call. While I'm there, the turn loop inside `runClasses` becomes `forEachTurn`. A test should run a class block at a length that fits the table and confirm it goes through `runClasses` and reports no cases. It should also check that the lines produced cover exactly the range's classes.